Saving a document with a long list still stutters the window. Each incremental write step grows a fresh archive buffer from nothing, so it is copied as it doubles. The held row states also live on until the writer finishes, and are then released wherever the contents die. Writing should stay smooth on the sheet's thread, and the rows should be released there once every row is written.

Today storeSome makes a new platform::Archive for each part and writes rows into it until the budget runs out, then pushes ar.data() onto m_stored. The buffer starts empty each time, so as a part grows it is reallocated and copied every time it doubles. A part is probably about as large as earlier parts, so I track the largest part so far in m_partBytes. I have the archive reserve that size plus an eighth before writing. Then a typical part fills one allocation made at the start. This needs a reserve method on the archive that only acts while storing. Growing a single shared buffer is not an option: the existing comment explains that parts are kept apart so a long buffer is never copied whole.

The second problem is m_runs. It holds shared_ptrs to SharedRow states, and those are the sheet's thread's to let go. So once every row is written, I clear m_runs inside storeSome, on that thread, before returning true. While rows remain, it returns false and keeps the runs. The background thread in Document::startWriter should reset contents right after calling bytes(). That way the stored parts are freed there and not on the window's thread. The header comments need updating to match. A test should check that storeSome returns true only once all rows are written, that m_runs is empty afterwards, and that bytes() comes out the same as before.